A few lines in the grey-row tests, and in the sky code they exercise, break the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. This makes every later run of the formatter produce unrelated noise in the diff and makes reviews harder to read. The tests and sources should match what the configured formatter produces, with no change to behaviour: the same cases, the same expected values and the same arithmetic.

The test for noisy levels lists its cases one per line in a braced table. The rate-map check in ChargeLevelsFollowTheRateMaps computes the expected level as a single long expression that runs past the column limit. In the sky source, the star accumulation into light_ and the fineLevels call in Sky::chargeLevels have the same overlong-line problem. The comments after the brightness and glow constants are also padded to a column that no longer matches their neighbours. None of this is wrong in behaviour. It simply is not what the formatter would write, so any later formatting pass would mix these reflows into unrelated work.

I want to accept the formatter's output rather than hand-pick a layout. A hand-wrapped version would just be rewritten the next time someone formats the file. In the case table, the formatter packs two cases onto each row and aligns the second column. That is less pleasant to scan than one case per line. I could force one per line, for example with a trailing-comma trick or by turning formatting off around the table. But keeping the file free of special markers seems better than preserving the old look. The long expressions break after the addition operator or between arguments, and the comment columns close up to the shortest common alignment.

Every case name, value and expected byte must stay as it is, and so must the order of arguments to fineLevels. That way the tests check exactly what they checked before. No new test is needed. The existing GreyRowsTest cases should still pass unchanged, and running the formatter again should leave these files untouched.